Pressing F1 or the "?" button in the print dialog or the print preview window does not open the help on printing, even though other dialogs lead to their own help topics. Users looking for help while printing end up on generic help or get nothing. Both printing dialogs should open the printing help topic.

DesktopUi::PrintDialog builds a QPrintDialog on a printer from LaidOutPrinter, sets its options, and runs it. DesktopUi::PrintPreview builds a QPrintPreviewDialog and sizes it to three quarters of the screen's available geometry. Neither dialog is given a help context. These are stock Qt dialogs, not our own classes, so whatever context-help lookup the other dialogs use has nothing to find on them. Help requested there probably falls back to a generic page or does nothing.

The simplest fix is to tag each dialog right after it is constructed, using the existing helper that ui/app/HelpContext.h provides, with a printing topic. Subclassing the Qt dialogs only to attach help would be heavier and would pull in their layout code. I need to confirm that a printing topic exists in HelpContext and, if not, add one and map it to the right help page. Tagging must happen before exec so it is already in place while the dialog is modal. A test should construct each dialog and check that the printing context is set on it.